The LV2 groove test checks only that the LV2 build's audio matches the CLAP module's, sample for sample. The plug-in also emits MIDI, and that output is never compared. LV2 could send notes at different frames, or different notes, and the test would still pass. It should also require identical MIDI from both formats under either host transport style.

Today the test renders the transport scenario through CLAP, asserts that it is audible, and compares two LV2 renders against it with firstDifference. The EveryBlock render uses the default options argument. The OnChange render passes false, so it also covers a host without the options feature. Both renders capture only left and right audio, so MIDI output from either format is dropped. I'll give the render signal a midi list of TimedMidi, with frames counted from the start. Each render helper fills that list, and TimedMidi gets an equality operator so whole lists can be compared.

In the test I'll replace the two copied checks with a loop over both position styles. For each style the test checks that the audio has no first difference and that the MIDI lists are equal. To keep the existing coverage, only OnChange runs without the options feature. CLAP carries three bytes per MIDI event, so I'll trim the LV2 event bytes to three before comparing. If the lists differ, the failure message prints both sizes so the mismatch is easier to diagnose.